The sources have been sorted into subdirectories such as domain, editors, gui, shell, shell/mainwindow (with models and rules beneath it), windows/documents and windows/reports. The main window source still includes its own header and its collaborators by bare file name, as if everything sat in one flat folder. Its includes should name where each header now lives, so readers can see where a dependency belongs and same-named headers cannot be confused.

Right now the main window source includes its own header as plain "frmMain.h". It pulls in about twenty project headers the same way: "FmAbout.h", "TCategoryTreeModel.h", "MainViewRules.h", "WindowServices.h", "advanceSearch.h", "ReportCenter.h" and so on. That works only while each directory is on the include search path, and it hides which layer a dependency comes from. I'm qualifying each moved header with its path from the source root. The shell window headers go under shell/mainwindow, the models under its models folder and the view rules under its rules folder. Dialogs go under editors, WindowServices under gui, category and storage types under domain, and search and reporting under windows/documents and windows/reports. I'm not keeping the per-directory search paths as a fallback, and I won't add forwarding headers, because either choice would keep the ambiguity alive.

Headers that have not moved stay bare: QNutil, TGlobal, TLanguageIni, ToolLaunch and User. Sorting with qualified names changes where the project includes appear in the list, but nothing depends on that order. The same rewrite has to go through every other source and test that names these headers. The build probably needs the source root on the include path for the qualified names to resolve. There's no behaviour to test here. The check is a clean build and the existing main-window tests still passing.